Rescheduling only a few classes fails when lessons for those classes are put back into the working table without an Id value. The placement phases read, order and count down rktmp rows by Id. Rows with no Id then either cannot be told apart or cannot be decremented, so the "continue scheduling" run does not finish cleanly for the freed classes. The wanted outcome is that every rktmp row, with or without an Id, is placed and counted down correctly, and that all other classes stay untouched.

At present the phase queries in RunPhase2 and RunPhase3, and the final relaxed pass, select * from rktmp and order by Id. The assignments helper builds each Assignment from the "Id" column. countPlaced then decrements with "where Id=?", and it falls back to the first matching row, chosen by Id, with the same bjm/jsm/kcm. If rows are re-added to rktmp for a class reset and carry no Id, probably a null, several rows share the same empty key. Ordering becomes arbitrary among them, the first update matches nothing, and the fallback's subquery can pick a row whose Id is null, so "Id=null" never matches either. Lessons then are never counted off.

The table's own rowid always exists and is unique, so I key on that. Each row query selects "rowid as rid, *" and orders by rowid in place of Id, and assignments reads "rid" into Assignment::id. countPlaced has to switch to rowid too, both in the direct update and in the fallback subquery, or the ids would not line up. I leave the Id column alone because other code, and the test that joins rktmp to rkqk on Id, still uses it. I add a comment on Assignment::id saying it now holds the rowid. Ordering by rowid keeps the insertion order, which matches Id order for rows that do have one, so I expect full runs to behave much as before. That is an inference and I still need to check it against how rktmp is filled.

A test should free two classes of the demo school through the reset dialog and run the continue mode. It should expect the success messages, then compare every other class's cells in bjkb with their earlier values.